The UI test suite checks the same behaviour in several places. Edit-phase clue entry, the number bar's frame lines and the mode buttons are each asserted by more than one test, so one behaviour change means fixing several tests that say the same thing, and the suite is slower to read than it needs to be. I want the overlapping checks trimmed so that each behaviour is pinned down in one clear place. Nothing the program does should change, and no behaviour should lose its coverage.

The test EditPhase.CluesGivenBlackCellsTheBarAndTheModeButtons, in the repaint-recording file, runs a long edit-phase scenario through the Recorder. It picks a number on the bar and places clues, expecting a repaint of the bar region and the cell box. It checks that a left click does not replace a clue and walks the right-click cycle under RuleSetOmbrix and RuleSetTandrel. It checks that the bar's bottom frame line selects nothing and that edit steps are not recorded. It also goes through 解答モードへ and 作成モードへ, checking phase, historyCount and status. Most of this overlaps with tests in neighbouring files. The hit test for the bar's bottom line (27n + 50) lives in the layout tests. Keyboard.EditPhaseCluesGivenBlackAndClear probably covers clues and given black cells, and the session test covers entering the solve phase and 全クリア.

I am removing this test as a whole rather than cutting it down. Its remaining value is a mix of several features, and trimming it would leave a test that is hard to name. The other files get the same treatment: HitTest's cell and bar tests merge, the session test drops its auto-solve block, and the keyboard solve test collapses into a key loop with one board-rows check.

Before I delete it, I need to confirm that three things are still asserted somewhere else. The first is the Tandrel rule, where a right click on an empty cell gives GivenBlack. The second is that entering the solve phase leaves the status alone and resets historyCount. The third is that returning to the edit phase resets the status to StatusNone and keeps the clues. If any of these has no other home, that assertion belongs in the keyboard or session test instead. I also need to check that the repaint-region assertions for bar and cell clicks are still covered.